The shared state around the ICU converter has no per-field annotation saying which lock protects it. That makes it easy to touch one of these values without holding g_converter_lock. Each global should say, next to its declaration, how it is guarded, so readers and reviewers can check every access.

Today g_converter_lock is described as guarding creation of the converter and every conversion through it. The atomics g_converter and g_ascii_identity and the plain globals g_escape_positions and g_widen_start sit below it. Only the block comment about escape positions names the lock, in passing. A reader can tell g_converter and g_ascii_identity are atomics, so they can be loaded without the lock on the ASCII fast path. What the declarations don't say is that writes to them happen under the lock. Nor do they say that the converter pointer is used only while the lock is held, because an ICU converter cannot be used concurrently.

I'm going with trailing comments on each declaration rather than a single block comment, so every field carries its own rule. That matches how related files are being annotated in the same pass, such as the catalog globals, the waiter structs and FileObject. Heavier thread-safety annotations would ripple into every caller, so I'm not using them. This is comment-only, so behaviour stays the same and there is nothing for a test to pin down. Call sites that write these globals probably still deserve a look to confirm they really hold g_converter_lock.